When the books are closed into a closed copy, the copy's journal does not know which period it closes. Its opening entry is dated with today's date rather than the end of the period, and nothing stops new entries from being dated inside the closed period. The copy should start out knowing the date it was closed through. Its first entry should carry that date, and the copy should refuse changes dated on or before it, so closed periods stay closed.

At present writeClosedCopy builds the new journal's first entry, a ClosedFrom entry whose memo names the closing and the source file, and dates it with QDate::currentDate(). Nothing in that journal records a period lock, so the copy behaves like books that were never closed. recordClosing still builds its own Closing entry in this file and commits it with the shape as it stands. The header now declares recordClosing with an extra statementsDate argument and says it locks the books whole, and it adds lockThrough, reopen, closeAgain and imageBefore. So the old definition goes from here, and the new one is probably written alongside those lock operations.

I will give writeClosedCopy a closedThrough date and use it for the ClosedFrom entry's date. Before committing that entry, I build a PeriodLock with closedThrough set and closedFromEntry set to 1, since this is the first entry of the new journal. I stage it with stagePeriodLock on the same store, so the lock and the entry land in one commit. Writing the lock in a later step would leave a window where a crash produces a copy with no lock. The caller in BookCloser now passes the company's recognised date and falls back to the current date when the company date is not recognised, so a blank or malformed date does not stop the closing.

Tests should check that a fresh closed copy reports the given closedThrough and closedFromEntry 1, and that its first entry is dated on that day. They should also check that posting or reversing an entry dated on or before that day is refused with a Refused message. An entry dated after it should still succeed.